When a signal interrupts a run, the clean-up code and the rest of the program don't tell each other enough. Another thread still running while the handler is active takes the handler's restricted logging and time paths. The normal path and the handler can both run the same firewall undo command, or the run can't tell whether the handler already ran it. Each undo should run once, and only the interrupted thread should act as the handler.

Right now `FwLog`, `CurrentSeconds` and `ExpirePass` choose the signal-safe path whenever `g_signalCleanupActive` is nonzero. That is process-wide, so a worker thread that keeps logging while the handler runs also writes through `SafeLogWrite` and reads `SafeUnixTime`. I plan to have the flag hold the handler thread's id and add `InSignalCleanup`, which compares it with `syscall(SYS_gettid)` and treats 0 as inactive. The code that sets the flag probably needs a look, so that it stores the tid and not just 1. All three callers switch to the new check.

For the undo, `DelAllIptables` runs the command but never clears it, so a later signal runs it again. The handler also leaves no trace that it ran anything. I will count stores in `s_undoStored` and have `DelAllIptablesInHandler` record the count it acted on in `s_undoRunAt`. `StoredUndoRanInHandler` then compares the two. The handler reads the count before the command. If the signal lands between the slot switch and the increment, the stored count ends up higher than the recorded one, so the command counts as not yet run. That case costs at most a repeat, never a silent skip. The normal path clears the stored command when the one it ran matches, by storing an empty string, which also bumps the count. I'm moving the handler variant next to the counters. Tests should pin a log call from a second thread during clean-up taking the normal path. They should also check that an undo run normally isn't repeated by the handler, and that `StoredUndoRanInHandler` reports true only for the command the handler ran.